The run context (RunContext, RunLog, ProgressSink) lives under the app layer, so lower-level code such as the shortcut tools, transfer, config and data access depends on the app layer. It should live in a neutral model layer so those modules stop depending on app code.

Today this header pulls in "app/run_context.h", and LogShortcutFailure and CriaShortCut take an app::RunContext. Only the run's log and its Config() are used here, so the dependency on the app layer exists just because that is where the context type is declared. The same holds in the install, tools, dataaccess, config and transfer headers and in the transfer bench. That ties these modules to the app. Moving the context to a model namespace and folder reverses the direction of that dependency. I prefer a straight move over an alias left in app. An alias would keep the coupling hidden and let the two names drift apart.

Here I only change the include and the two signatures to model::RunContext. The matching definitions change in the source file too. Every caller, the bench's ProgressSink and RunLog, and any test fakes need the new namespace. Whether other code still refers to app::RunContext needs a look. Behaviour should not change at all: the failure line text and how the shortcut is placed stay as they are. A build of the whole project plus the existing shortcut tests is the check that matters.